The C++ sources follow no single layout. Code sits at two-space indentation, case labels are indented under their switch, short if bodies and case returns sit on the same line as their condition, and trailing comments carry two spaces before the slashes. This clashes with the layout the team wants and makes reviews noisy whenever an editor reformats a touched file. Bring the converter, the bitmap code, the zlib feed and the drawing tests into one consistent house style. Behaviour, names and comment wording must not change, so that later diffs show only real edits.

This file holds the row converters: PackedSample and MergePacked for packed samples, PackedCopy and PackedPlace, TwoBitWiden, Grey16, the Rgb8 and Rgb8Words templates, Rgb16, the grey-alpha pair, and the selectors GreyOrPalette, IsValidFormat and ChooseConversion. All of it uses two-space indentation. Each case label sits one level inside its switch, with a lone return on the same line. Guards such as `if (pixels == 0) return;` and `if constexpr (Alpha) *alpha = s[3];` are one-liners. The closing namespace comments have two spaces before `//`. The other files I am touching share these habits. The bitmap code has a one-line GreyScale body and a two-line `template <class T>` header. TZlibFeed and TExpectedDrawing put `public:` and `private:` at a one-space offset.

The target layout uses four-space indentation and puts case labels flush with the `switch` keyword, each body on its own line beneath. A single-statement if or `if constexpr` gets its statement on the next line. Trailing comments take one space before the slashes, and that includes the RGB-row note in Rgb8Words and the namespace closers. Access specifiers sit two columns in, with members at four. Short free-function bodies are expanded, and a template header shares a line with the declaration that follows it when the two fit within the line limit. Doing this by hand across several files invites drift. The sensible route is to let the formatter produce it from a configuration that states these rules, then reformat every file in one pass. Converting only the files that happen to be touched later would leave two styles living side by side.

The line limit matters now that indentation is deeper. PackedCopy's parameter list gets rewrapped so `const TRowTarget& target` moves to the second line. The long return in IsValidFormat's grey case now sits under its own label rather than after it. I will check that no wrapping splits a template argument list or a ternary in ChooseConversion in a confusing place. The comment text stays exactly as it is, including the note that the fourth byte of an RGB load is the next pixel's red, and so do all identifiers.

There are edge cases to watch. The formatter must not reorder includes in a way that changes which header supplies a declaration. I still need to look at whether any file depends on include order. Nested `if constexpr` / `else` blocks in Rgb8 have to keep their braces and their pairing. In the old layout the loop's closing brace and the Alpha block sat at different depths, and after reindenting the structure must read the same. The switch in TExpectedDrawing::Kind has a braced `case 3` block whose closing brace moves. I will confirm that `default` still falls outside it.

Nothing outside formatting should change. No signatures, templates or control flow are altered, so other code needs no follow-up edits. Build scripts or a check step may want a formatting gate so the style holds from here on. That is probably worth adding alongside, but it is separate from the mechanical reformat.

For verification, the existing converter and drawing tests should pass untouched. Running the formatter again over the result should produce no further changes. Ideally a check compares object output before and after to show the code compiles to the same thing. At minimum, the tests that exercise each ChooseConversion branch, covering interlaced and non-interlaced rows, identity and non-identity gamma, and 16-bit input, should be run again to confirm nothing shifted.